Long searches and replace-alls run on the window thread and freeze the editor. They are to move off that thread. The search engine then reads the text while something else might change it or destroy the buffer. Any such change must stop the running search first, and a search that ran across a change must not act on what it found.

Today TTextBuffer has no way to let anyone know that its text is about to change. Assign and Insert mutate the chunks straight away, and so do InsertNormalized, InsertOwned, Extract and Erase. The destructor is defaulted. That was fine while every search ran synchronously. Once the search driver hands scans to the host to run off the window thread, a mutation or the buffer's destruction during a scan would pull the text out from under the reader. I don't want the buffer to know about threads or search engines. So I give it a single optional callback, TChangeGuard, taking a bool that is true on destruction. A private BeforeChange calls the guard and bumps a changeCount_ counter. Every mutating entry point calls BeforeChange before it touches anything, and the destructor calls the guard with true. The model forwards the guard through SetTextChangeGuard.

The guard only stops the work; it cannot undo a stale result. So the runner in the driver compares ChangeCount before and after the scan and throws TSearchCancelled if the count moved. Nested paths such as Insert calling InsertNormalized bump the count more than once. That is harmless, because only inequality matters. InsertNormalized returns on an empty string before BeforeChange, so an empty insert done directly through it counts as no change. Called through Insert or InsertOwned it still bumps the count first. Tests should check that each mutator bumps the count and calls the guard with false, that destruction calls it with true, and that a pass whose text changes mid-scan ends with TSearchCancelled.